For batteries whose gauge counts charge (mAh) rather than energy, the rundown report does not compare like with like. The delivered energy should be measured on the same voltage basis the gauge uses, so that a pack counting charge can be checked against its gauge.

When the header says the gauge uses charge units, the current-to-power conversion multiplies the reading's rate by a voltage. Today that voltage is the present `reading.voltage`, and `header_.voltageMinDesign` is used only when no present voltage was recorded. The gauge's counter is turned into watt-hours at the design voltage, though. So the two sides of the comparison use different voltages, and the delivered figure drifts from the gauge's for reasons unrelated to the battery. I will prefer the design voltage and fall back to the present voltage only when the design one is missing. In that case the gauge's own figures cannot be expressed in watt-hours anyway. When neither voltage exists, the conversion still returns nullopt. I keep the rate conversion as it is and change only the voltage it is multiplied by.

A test should pin this down with a recorded run from a charge-counting pack, which probably means adding a `charge.journal` recording. The run should end switched off and be expected to deliver about 46.06 Wh against the 48.5 Wh the gauge showed, leaving 2.4 Wh in reserve and agreeing within 1 %. The exact report text should be checked, along with the absence of any note about a truncated last journal entry.